The UI code under the single "pages" tree mixes widget/view code with page model and logic code. It should be split into a views tree and a models tree, so the separation is visible in paths. Every source and test that includes these headers has to follow the new locations so the project still builds.

This test file includes dialog and view headers from the old tree: DlgAdapter, view_support, DlgDebug, debug_ids, DlgLanguage, DlgDeviceInfo and terminal_list_model, all under "pages/...". After the split, every one of these belongs to the views side. That holds for debug_ids and terminal_list_model too, even though similar-sounding headers such as config_ids, log_control, config_form, announcement and terminals_page_model move to "models/...". So here I only swap the "pages/" prefix for "views/". I leave the test helpers fake_dialogs.h and widget_helpers.h alone.

The main risk is putting a header in the wrong tree. I must check each one against where it actually landed, not assume every file in a folder moved together. The other includers need the same edit, along with the build's include paths or source lists, which still need a look. No behaviour changes, so the existing tests just have to compile and pass.